Detection sweeps slow down badly as the number of units grows. Each sighting goes into a unit's contact list through the sorted insert. That insert has to find whether the unit is already listed, and if not, where the new reference belongs. Both steps walk the list, and placing an entry shifts every later reference. With many contacts per sweep the cost grows roughly with the square of the list size. I want the contact list to take sightings much faster while giving exactly the same results as today: the same merges, the same order and the same tie handling.

Today CUnitRefArray keeps its references by value in one vector, m_refs. Add pushes to it, RemoveAll clears it, and GetAt indexes into it. The sorted insert probably walks m_refs from the start. It first looks for an entry with the same unit, array and kind to merge into. If there is none, it looks for the first entry the new reference goes before: a higher value comes first, and within one value the nearer entry comes first. A vector insert then moves every later CUnitRef. Keeping the storage across RemoveAll is worth preserving, because it means a sweep makes no heap object per contact.

I plan to fix both costs without changing the rules. The references stay by value in m_slots, in the order they arrived, and the listed order becomes a vector of indexes, m_order. An insert then shifts ints instead of references. For the same-unit search I add a flat table keyed by kind, array and unit. Each cell holds the slot and a count, and a stamp makes it valid, so RemoveAll only advances the stamp. When the stamp wraps to zero, every cell must be reset.

I prefer this to a map or to sorting at the end. The merge rules are defined by walk order, and a merged nearer sighting can leave an entry out of place. So I track m_bOrdered. While the list is fully sorted, I find the place by halving, using the same comparisons the walk uses: a new reference with equal value and equal range goes before the existing one. Add clears the flag when an appended entry would be out of order. Once the flag is off, I fall back to walking.

Some cases need care. Kind 0 has one array that matches any, so it is looked up under array 0. References of kind 1 or 2 with a negative array match any array of their unit. While any of those are listed, counted in m_nLooseArrays, lookup must walk. Ids outside the table's reach also need the walk. CopyFrom has to copy every new member. Because the table and the order depend on ids, value and range, callers must not edit those fields through GetAt. I should check each caller for that.

Tests should compare against the walking behaviour, checking merge targets, order, ties at equal value and range, a merge that breaks order, loose arrays, out-of-reach ids, and reuse after RemoveAll.